On a Wayland session the GTK backend has no sound rule for which display system to use. It should use Wayland only when the compositor offers layer-shell and the user has not asked for X11 through GDK_BACKEND. Otherwise it should use X11 when an X display exists. When neither works it should start no display at all, and give a reason that names what is missing. Users then get the character wherever it can actually be drawn, and a clear explanation when it cannot.

The backend is gaining a Wayland path in other files. Windows become layer surfaces and get drawn at an offset. Menus pop up from the character's surface. Hot keys go through the portal, and the XEmbed tray is skipped. All of this depends on choosing the display correctly before GTK opens one. I want that choice to be a pure function, gtk_choose_display_system, declared in gtk_wayland.h. It takes the GDK_BACKEND value, WAYLAND_DISPLAY, DISPLAY and a callback that reports whether layer-shell is offered, and writes a reason string when nothing fits. Passing the environment values and the probe in as parameters lets the choice be tested without a compositor. It also avoids reading getenv inside a test that runs with no display.

The cases I need to pin down are these. Wayland with layer-shell wins even when an X display also exists. A missing layer-shell falls back to X11. GDK_BACKEND=x11 forces X11 even when layer-shell is offered. An empty WAYLAND_DISPLAY counts as absent, like null, and an empty DISPLAY does too. When the choice is none, the reason must name the cause. That is "offers no layer-shell" when the compositor lacks it and there is no X, "GDK_BACKEND=x11" when the user forced X11 but there is no X display, and "neither WAYLAND_DISPLAY nor DISPLAY" when neither is set. A successful choice must leave the reason empty, so callers can treat an empty reason as success.

The test is table-driven, with two plain probe functions standing in for the layer-shell check. The backend stores the reason in no_display_reason so it can report it later.